The version-compatibility helpers for exiv2 0.27 and 0.28 are written as one-line functions with the body on the same line as the signature. Some of these lines are long, and they do not match the brace layout used in the rest of the codebase. Other files also have long lines and include orders that drift from the project's style. The code should follow one consistent format, so that automated formatting leaves it unchanged and later diffs show only real edits.

The shim defines NewValue, DataOf and SizeOf twice. One set is for exiv2 0.28, which returns a UniquePtr and offers c_data() and size(). The other set, for older versions, releases an auto_ptr into a std::unique_ptr and reads pData_ and size_ directly. Each function body sits on the same line as its signature. That is probably what the project's formatter rejects: elsewhere, function braces go on their own lines. The same pass also splits over-long lines and sorts includes, so the WorkPool constructor and the gallery test are probably being reformatted for the same reason.

I only move the braces. I do not change behavior. Both preprocessor branches keep exactly the same signatures and the same expressions, and the `using Error` aliases are untouched. I could fold the two branches into a single macro, but that would change the code rather than its format, so I leave the conditional structure as it is. The edge case to keep in mind is that only one branch compiles against any given exiv2. A mistake in the other branch would go unnoticed locally, so I check both by eye, and ideally I build against both 0.27 and 0.28. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.